Reading a gzip-compressed mzXML file is slow. Its stored index sits behind inflating the whole file, and scanning it for scan offsets then re-reading each spectrum by seeking inflates the data again. For costly sources such as gzip, the reader should find scans as it reads them in document order and pass through the file once. Spectra, including nested scans, must come out the same as they do today.

Today `HandlerScan` returns Done at any `</scan>`, and also at a second `<scan>` start tag when a scan is already open, because a nested scan ends the current spectrum. Subtrees it doesn't care about go to a plain `Handler` that swallows them unseen. That suits seek-by-index reading, but not reading scans in order. To look for the next `<scan>` start tag from wherever the last parse stopped, I must know that nothing was passed over. Three things break that: the parse stopped on a nested `<scan>` start rather than an end tag, more than one scan start tag was met, or a `<scan>` started inside an ignored subtree. So I count scan start tags in `startElement` and record reaching the end tag in `endElement`. I swap the ignore handler for one that only notes a scan start, and expose `endedAlone()`. When it is false, the caller probably has to fall back to a slower search instead of trusting the current position; that caller still needs writing.

The serializer gains a config switch so the header reader can choose the read-in-order list for costly sources. It also passes along msRun's `scanCount`, taken only when the whole value parses as a number. Tests should cover nested MS2-in-MS1 scans in a gzip file and give the same spectra as indexed reading. They should also cover `scanCount` being absent, empty or "12abc".